Throughout the TfrmClientesServico form, dozens of event handlers (page changes, enter/exit, data-set state and data changes, cancels, list moves) each end by re-running the page rules and then the button rules in that fixed order. The shift handlers already have their own private wrapper for this, while everywhere else the pair is copied by hand. That invites a handler getting the order wrong or dropping one half. I want one shared form-wide way to refresh enabling, used the same in every handler.

Today each handler outside the shift code that can change an edit state, what a data set holds or the visible page calls HabilitacaoPaginas(false) and then HabilitacaoBotoes(false) inline. That covers pgcClientesServicoChange/Enter/Exit, dtsPadraoStateChange/DataChange, the correction, history and client-list handlers, sbtCancelarClick and panFiltroExit. The shift code already folded the pair into shiftEnablingChanged, which shows the idea is wanted but was only done locally. The order matters: the page pass can bring a sub-page forward, and the button rules then read the outcome. So the pairing is one operation and should be one member, applyEnabling, declared next to the two Habilitacao methods. Its header comment should say when it applies.

I'm replacing shiftEnablingChanged rather than keeping it beside the new member, so there aren't two names for the same call. Its declaration goes too, and the shift handlers call applyEnabling directly. I leave HabilitacaoPaginas and HabilitacaoBotoes public with their disabling parameter, since other code may call them with true. Each call site keeps its place in its handler. In pgcClientesServicoChange it still runs after the focus move and before pgcValorServChange, so nothing observable should change. A test should check that after each handler the page and button enablement is the same as before, especially on a page change that brings a sub-page forward.